The brace initializer for the set of convertible file extensions in `convertibleExtensions()` is packed into two very long lines that are hard to scan and likely exceed the project's formatting limits. It should be laid out in short, column-aligned rows, with exactly the same extensions and behaviour as today.

Right now `convertibleExtensions()` returns a function-local static `QSet<QString>` built from eighteen `_qs` literals. They sit on two wide lines: one ends at `xlsx` and the next starts at `xlsm`. Nothing is functionally wrong with it. The problem is layout. The lines are wide, and although the padding inside them lines most entries up in columns across the two rows, it is hard to see which extensions are present or where a new one should go.

I'll regroup the same eighteen entries into three rows of six, padded so each column lines up, and keep the original order. I'm not adding, removing or renaming anything, and the static and the return type stay as they are, so callers see no change. Set semantics ignore order anyway. A test would only need to confirm that the set still holds the same eighteen extensions, and it would probably go through the existing checks rather than a new one. Because the column padding is most likely formatter output, I should re-run the project's formatter over it to make sure it stays stable.